This file keeps the frame's projection to the view's pixels in a loose file-scope global, separate from the crowd record that already holds the rest of the per-frame avatar state (vertices, window points, masks, frame count). Related files are gathering their loose statics and globals into one named record each. This file should do the same: the projection should live with the other crowd state so the frame's state is in one place and easier to follow. Drawing and culling must behave exactly as they do now.

Today `TakeLens` multiplies the projection and view matrices into a global `lens.m` and stores the viewport width and height in `lens.width` and `lens.height`. `Project` then reads that global to turn each avatar corner into a window point in `crowd.onScreen`. Every other piece of this frame's crowd state, such as `first`, `projected`, `frames` and the vertex and point arrays, already hangs off the single `Crowd crowd` record. The lens is the odd one out. Nothing is broken, but it is one more free global in a file whose state is otherwise gathered together, and the neighbouring files are being tidied the same way.

I will move the `Lens` into `Crowd` as a member with a short comment, drop the free global, and point `TakeLens` and `Project` at `crowd.lens`. I could have wrapped the lens and crowd in a new outer record, as the models file does. That would mean renaming every existing `crowd.` use, though, when the crowd record is already the per-frame home. Keeping the local `m` pointer in `Project` leaves the arithmetic unchanged.

`crowd` is still a file-scope object, so the lens keeps the zero initialisation it had as a global, and its lifetime does not change. One thing to check is whether code that resets or reassigns `crowd` wholesale would now also wipe the lens. If that happens between `TakeLens` and `Project`, it would change behaviour, so the free and reset paths in this file need a look. Any other reads of the bare `lens` elsewhere in the file also have to move, or the build will fail. A test should pin down that, for a fixed matrix pair and viewport, the projected window points, depth values and the "too near" result from `Project` stay the same.